The test stub of the Oracle client library counts prepares, executes and logons and remembers the last prefetch size, and the backend tests assert on those counts: one prepare for three runs of a query, three executes, a prefetch above one. That ties the tests to how the backend caches statements and tunes fetching, not to what a caller sees. Any change to those internals breaks the tests even when rows, binds and errors stay correct. The stub should keep only what tests rely on to check visible behaviour: open sessions and the last bound values.

Today the stub keeps a global script with five counters beside the user, password, database, queued results and last binds. OCILogon2 bumps both logons and sessions. OCIStmtPrepare2 bumps prepares. OCIStmtExecute bumps executes after its lost-session check, then records the binds. OCIAttrSet looks for type 4 and attribute 11 and stores the value as the prefetch size. Each counter has an accessor, and the header declares all of them. The backend test reads them to prove a query kind is prepared once and reused, and that prefetch is set above one.

Those assertions pin an implementation choice, not behaviour. Whether the backend reuses a prepared statement, prepares anew each time, or sets a prefetch attribute at all is something a caller cannot observe. What a caller can observe is that rows come back by column name, that binds arrive as values (including a hostile string and the empty-text-as-NULL case), that a second open query of the same kind reads its own rows, and that sessions are closed on disconnect. So I drop prepares, executes, logons and prefetch along with their accessors, and shrink OCIAttrSet to a function that ignores its arguments and returns 0. I keep sessions and stub_open_sessions, since counting sessions still open is the real leak check, and I keep lastBinds and stub_last_bind. I could instead leave the counters in and just stop asserting on them, but unused hooks invite the same brittle checks back later.

The header has to lose the four declarations, and any other test or source that calls stub_prepare_count, stub_execute_count, stub_logon_count or stub_prefetch_rows will no longer link, so I still need to search the project for them. OCILogon2 must still bump sessions on success, and the matching logoff must still lower it, so the open-session count stays balanced.

In the tests, the query test becomes a loop over two bind values that checks rows and the last bind, with no counter checks. The logon test still expects one open session after the cases and none after Disconnect.